Test set-up steps that create fixtures (mkdir, mkfifo, symlink, chmod) ignore their return values. When one of them fails, the test goes on with a tree that is not what it expects. It then fails far from the cause, or passes without checking anything. The compiler also warns about the unchecked write in the walk timeout handler. Set-up failures should stop the test at once with a message that names the call and the system error. The warnings should go away, so the suite's results can be trusted.

In this file, ScratchMount calls mkdir on the mount point and drops the result. The FIFO row calls mkfifo with no check, and the symbolic-link-loop row makes three symlinks with no check. If any of these fails, the row walks a different tree and the expected counts drift for no visible reason. The SIGALRM handler in Bound writes a message to stderr, and it has to ignore the result of write anyway. That call triggers an unused-result warning.

I want a small shared helper in the test support code, test::Must. It takes a call's result and a label, and throws a runtime_error with "set-up failed:", the label, and strerror(errno) when the result is nonzero. Using it at every call site keeps each line short, and the errno is read right after the failing call. mkdir needs special care, because an existing folder is fine. So I check for a nonzero return with errno other than EEXIST first, then call Must(-1, "mkdir") so the report has the same form. Throwing, not aborting, lets gtest report the failure within the test.

The signal handler cannot throw. The only sensible thing there is to keep the result in a [[maybe_unused]] ssize_t so the warning goes away and the handler still calls _exit(3) right after. The same pattern goes into the other test files that build trees: the odd-tree builder, the host-files tests, WriteTables, TempDir::makeDir and the check-output test. makeDir can label its failure with the path. RemoveTree's chmod stays best-effort, with a comment saying why. The rows' expected counts do not change. What matters is that a failing set-up call now stops the row with a clear message.